Fingerprint templates written as ISO/IEC 19794-2 records do not survive being read and written again. A record that is converted to ISO, then converted to ISO again from the result, comes out with different angle bytes, and each further pass turns its minutiae a little more. Records from other software drift the same way when converted to their own format. A record read and written in its own format should keep its bytes from pass to pass. An angle should come back at most one degree below the template angle it was written from, and the same guarantee should hold for ANSI INCITS 378.

The writer's isoAngleByte shifts the angle by half a turn, normalises it and floors turned × kIsoAngleSteps / kDegreesPerTurn. The reader's isoAngleDegrees floors byte × kDegreesPerTurn / kIsoAngleSteps and then adds the half turn back. A byte covers slightly more than one degree (360 / 256). The floored degree can therefore fall just below the start of that byte's range. For byte 1, the degree is 1, and 1 × 256 / 360 floors to byte 0. Each read and write can then lose a step, so the angles keep sliding down with every pass.

I want the reader to return the smallest whole degree whose byte is the same one, so I make isoAngleDegrees round up instead of down. Each byte's range is wider than a degree, so it holds at least one whole degree, and the rounded-up start is the smallest of them. Rounding to the nearest degree would not work: byte 1 would still read as 1 degree and write as byte 0. The top byte still rounds up to 359 and maps back to 255, so the wrap-around is fine. A template angle can now come back at most one degree below itself, because the start of its byte's range is less than 1.41 degrees under it. I also want a comment on isoAngleDegrees that states this contract. The ANSI pair uses two-degree steps and probably already round-trips, but I will test it anyway.

The test needs to check every ISO byte: it must read back as a degree that writes the same byte, and one degree less must not. Every ANSI byte below 180 must round-trip too. Every angle from 0 to 359 must come back within one degree below itself, modulo 360. Beyond that, a 255-minutia template written as ISO and as ANSI should keep its exact bytes through ten read-and-write passes. At the API level, I make the convert helper a free function so a second test can convert records from other software to their own format repeatedly and check that they settle.